Loading a crystal file today reads it and adds it to a workspace as a phase in one go, so nothing can read a crystal on its own, look at it, or compute it without it first entering a workspace. We want reading a crystal and adding it as a phase to be separate steps. We also want a crystal already read to be computable as the single phase of a workspace set up from the options, with the same refused-or-error outcome as a file simulation. Batch and other callers can then reuse a read crystal instead of reopening the file.

At present load_crystal does everything in one function. It makes the path absolute and picks the CIF block. It reads the file and warns when the space group cannot be named. It passes reader notes on as notices, builds symmetry operators when none are present, and then calls add_phase, setting cif_block and the display defaults. The read result never leaves the function, so a caller who only wants the crystal must also take the workspace insertion.

I will split load_crystal at the point where it calls add_phase. The first half, open_crystal, returns an optional OpenedCrystal that carries the crystal, the absolute path and the chosen block. It returns empty after each refusal it warns of, though the reader notes it passes on as notices do not empty it. The second half, add_crystal_phase, keeps the "Max. Nb of phases =8!" warning and the block and display-default setup. load_crystal then becomes a composition of the two, so its behaviour should stay the same. Next to the existing file simulation I am declaring simulate_crystal, which takes an OpenedCrystal so the compute path needs no filename. It is probably built on a shared helper that refuses on any warning or on a phase that fails to compute. Tests should check four things: the multi-block CIF listing without --block, the unnamed space-group refusal, the phase limit, and that a file simulation and simulate_crystal on the same crystal give the same result.